The permutation-times-rotation test matrix should be exactly the permutation matrix returned by `permutationUnitary` for the same qubit count and seed, multiplied on the right by a real Givens rotation between two randomly chosen levels. Right now it builds its own permutation with separate code, so the two functions can drift apart. Tests that compare the two depend on them agreeing.

Right now `permutationTimesRotation` seeds its own `mt19937_64` and draws `order` with `randomPermutation`. It then fills a zero matrix row by row, writing the rotation entries into any row whose unit column is `a` or `b`. From that same generator it also draws `levels`, which gives those two columns. This repeats the permutation logic that `permutationUnitary` already has. Nothing ties the draws together, so the permutation inside this matrix probably does not match `permutationUnitary(qubits, seed)`. The code also only works because each row is a single unit entry. I'd rather take the matrix from `permutationUnitary(qubits, seed)` and apply the rotation to columns `levels[0]` and `levels[1]` with a plain 2×2 update on every row. That update keeps the same convention as before: the new column a is c·x + s·y and the new column b is c·y − s·x. It also stays correct whatever that matrix holds.

The levels come from a separate generator seeded with `seed + 1`. That keeps the rotation pair independent of how `permutationUnitary` uses its random stream. The cost is that the chosen pair differs from what the old code picked for a given seed, so any fixtures that depend on it need another look. With a single qubit there are only two levels, so the pair is always those two, which is fine. Tests should check three things. At angle zero the result equals `permutationUnitary(qubits, seed)`. The result is unitary for arbitrary angles. Outside the two chosen columns, every column matches the permutation's.